The contact sheet command always renders its nine depth-by-style cells through the After Effects host. Given an OpenFX module (a .ofx.bundle folder or a .ofx binary), it should render through the OpenFX host instead, as the sequence renderer will. That way both editions can be previewed and compared the same way.

Today RenderContactSheet builds an EffectSession on the stack for each of the nine cells. It passes the row and column depths from kDepths, the shared cache, and the input picture when one was given. It renders frame 0 of 1 and shrinks the result with ShrunkByBoxes. That hard-wires the After Effects host. Meanwhile the session layer is gaining a FrameSession interface and an OpenSession factory. The factory picks OfxSession when IsOfxModule says the module path is OpenFX, and EffectSession otherwise. RenderSequence is switching to it too.

I'll have the contact sheet call OpenSession and hold the result in a unique_ptr, rather than duplicating the module-type check here, so the choice lives in one place. The inner scope must stay. Only one session may exist at a time, so each cell's session has to be destroyed before the next is opened, and the unique_ptr going out of scope does that. I will probably need the memory header in this file. A test should render a contact sheet from an OpenFX module and check that all nine cells come back at the expected size.